Two lenient UTF-8 to UTF-16 decoders exist: one for file text and a separate one that the ODBC column reader uses to decode UTF-8 values into its fixed buffers. Keeping two copies of the same malformed-byte rules invites drift. Column values should decode through the one lenient decoder already used for file text, with the same U+FFFD output. They should also keep a decoder that writes straight into a caller's buffer and is fast on plain ASCII.

Right now `ReadWholeUtf8` and `DecodeUtf8Value` call `Platform::DecodeUtf8`, which writes into `buffer.whole` or `buffer.text`. Both buffers are sized to the byte count, and the function returns the units written. It has its own validity checks and an eight-bytes-at-a-time ASCII loop. `Utf8ToWideLenient` in StringUtil applies the same idea through `DecodeOne` and `kReplacement`, but it only returns a `std::u16string` built with `AppendUtf16`. That is no use for a bound column buffer.

I'll give StringUtil an overload of `Utf8ToWideLenient` that writes into a caller's `char16_t*`, is noexcept, and has the ASCII fast path. The string version will size a string to `text.size()`, call the overload and shrink to the result. I'm moving the code into StringUtil rather than wrapping the Platform function because the decoding rules already live there. Then I'll delete `DecodeUtf8`, its declaration and the includes it alone needed, and drop the NarrowEncoding include here.

Room for `text.size()` units is enough: one byte gives at most one unit, and the only two-unit output comes from a four-byte sequence. A test should pin mixed multibyte text including a surrogate pair, an embedded NUL, and a truncated sequence. It should also pin a lone continuation byte, overlong, encoded-surrogate, above-U+10FFFF and five-byte leads, each giving one U+FFFD per offending byte. That matches what `DecodeUtf8` did, and `DecodeOne` probably behaves the same, but the test has to confirm it.